The unit test sources don't follow the project's formatting style. Test bodies open their brace on a line of their own. Trailing comments in case tables are aligned by hand in uneven columns. Some loops with a single statement are split over two lines. Some case tables pack several entries per line, and others spread them out, with no rule behind it. Every later edit to these tests picks up unrelated whitespace noise, and any formatter check flags them. I want the test files brought into the project's standard layout, with every test, value and comment left unchanged.

This file holds the trigger-level tests (TrigLevel.*) and the duration tests (Duree.*). Each TEST macro puts its opening brace on the next line. The TypedLevelCase table aligns its trailing comments with varying runs of spaces. The two Duree loops that hold one EXPECT each wrap their body onto a second line. The two Duree case tables are bin-packed. UnitFactors spills its last two entries onto a second row. CountsAreLimited crams ten entries into two long rows, and the second row goes past any reasonable column limit. None of this affects behaviour, but it doesn't match the project's formatter style. The sibling test files for Format_unite, offset conversion, trace math, the virtual USB bus and the UI plots have the same issues, so I'm treating this as one formatting pass over the tests rather than a fix to this file alone.

I'll apply the formatter's output and not adjust things by hand. The payoff is that the formatter can be rerun later without producing churn. A hand pass could pick a layout the tool would reflow anyway. So braces go on the same line as TEST(...). Trailing comments sit two spaces after the code and line up in a block where neighbouring lines carry them. One-statement range-for loops collapse onto one line when they fit.

The case tables need the most care. When the whole of UnitFactors fits within the column limit, the formatter joins it onto a single line. CountsAreLimited is too long for that, so it goes one entry per line. That turns out more readable anyway, since each {value, factor, counts} row is easy to scan. In the other files the same rules give different shapes. OffsetConversion keeps two rows of four entries laid out in columns. PrefixFromTheLastCharacter moves to one entry per line. Long calls such as PlotY, PlotXY and the Find expression wrap at the limit. Empty while bodies become {}. A one-line helper like FillRow is expanded. I'll accept whatever the tool chooses and not fight it.

Some spots need checking by eye, because a formatter must never touch content. The string literals carry escape sequences for the micro sign, both "\xC2\xB5s" and the single-byte "\xB5s". They have to stay byte-for-byte identical. Numeric literals have to keep their suffixes, for example 4290000000u and 4294967295u, because those entries test values just below and at the upper clamp of DureeCounts. The negative and kNaN entries must stay, too. The comments on the TrigLevel rows ("just under half a count", "just over", "5 uV/div: typed in µV") carry meaning. Only the spacing before them may change.

No production code changes. SelectSensRange, TrigLevelFromTyped, MakeChannelScale, DureeUnitFactor and DureeCounts are called exactly as before. The other affected files are also all test sources. If the project enforces formatting in a build step or a check script, I should probably confirm that the test directory is included, so the style doesn't drift again. That still needs a look.

There's nothing new for a test to pin down, because behaviour doesn't change. The check is that every expectation survives with the same inputs and expected values. That covers the 11.3636 versus 11.3637 rounding boundary, the 5 uV/div case and the saturation to 4294967295u. The suite should be built and run after the pass, and the formatter rerun on these files should then report no further changes.